The invoice detail call, getItLanctoEst, returns every sale and every stock posting linked to an invoice, whatever branch they belong to. The caller's right to see the invoice's own branch is checked before the call. But an invoice can link to sales and postings of other branches, and a user limited to some branches then sees those records too. The detail lists should hold only records from branches the calling user may see. A user cleared for all branches should get the same answer as today. A user with no branches should get empty lists.

Today getItLanctoEst takes only the invoice's branch and number. It opens one read transaction so the three lists describe the same invoice. It runs a fixed SELECT for the sales (VENDA joined to ITEMVENDA, PRODUTO and CLIENTE, filtered on V.CDFILIALNF and V.NRLANCTONF). It runs another for the stock postings (LANCTOESTQ joined to ITLANCTOEST and PRODUTO, filtered on L.CDFILIALNF and L.NRLANCTONF). Both bind the two values as text. Nothing in either query looks at who is asking. The dispatch table even drops the Caller it receives for this method.

The gap comes from checking the caller against the invoice's branch, not against the branch of each row. A sale's CDFILIAL can differ from its CDFILIALNF, and the same holds for a posting. So a restricted caller can reach rows of another branch through an invoice they may see. The fix is to pass the Caller through and filter each row on its own branch. For sales that is V.CDFILIAL, and for postings it is L.CDFILIAL. The dispatch lambda has to forward `who`, and the declaration in the header changes to match. I will add a comment there on what the restriction means.

The filter depends on the caller. With allBranches nothing is added, so unrestricted behaviour stays as it is. With an empty branch list I append " AND 1 = 0", which returns nothing rather than building an empty IN (), which would be invalid SQL. Otherwise I add an IN over caller.branches. The number of branches varies, so a fixed statement with two placeholders no longer fits. I will build both queries with SqlBuilder, which keeps each value as a bound parameter through add(text, value) and in(column, list). That way the hostile-text test still treats quotes and SQL as data. A small local lambda, ownBranches, takes the builder and the column name, so both queries share the same three-way rule. The WHERE clause starts bare, and the invoice conditions follow so the extra clause can simply start with AND. Ordering stays NRSEQVENDA, NRSEQUITVEND for sales and NRLANCESTQ, NRSEQUITEM for stock.

The middle of the three lists sits between these two queries. It probably derives from the same sales or needs the same restriction. I still need to check it, because the quantity checks in the tests compare sold, item and stock totals. Filtering one list and not another could break that consistency for a restricted caller.

Other callers of getItLanctoEst will fail to compile until they pass a Caller. In the tests I pass "t", which presumably converts to an all-branch test caller. If so, the existing expectations hold unchanged: the field shapes, the invoice-consistency counts against raw SQL, the empty result for an unknown invoice, and zero rows for hostile input.

A new test should pin down the restriction itself. It needs an invoice whose branch the caller may see, linked to a sale or posting of a branch the caller may not see. The caller should get the own-branch rows and not the foreign ones. A caller with an empty branch list should get empty sales and stock lists. An all-branch caller should still match the unfiltered counts.